Scanned PDFs lose their text when we convert them. Many scans carry an invisible text layer over the page image, such as the one OCRmyPDF adds, and the extractor throws away all invisible text (rendering modes 3 and 7). The output of such a document is empty. Pages whose fonts give no usable Unicode come out as junk, and nothing tells us that either. I want invisible text kept where it is a scan's text layer and dropped elsewhere. I also want each page assessed so that pages without usable text can go to recognition, and recognised text can replace the page's own text.

Today `drawChar` in HtmlOutputDev returns at once when `(state->getRender() & 3) == 3`, so invisible glyphs never reach a run. The device also ignores images. Nothing is recorded about where pictures lie, so there is no way to tell an OCR layer over a scan from invisible text used for other reasons, such as hidden search terms or tricks. We cannot simply keep all invisible text, because that would bring back junk on ordinary pages. The test has to be geometric: the invisible text counts only where it lies over a picture.

So the output device has to report two things it drops today. The first is the invisible text itself, in runs of its own. I split the run test out into `IsInvisible` and set `start.invisible` in `RunStartFrom`. In `drawChar` I end the current run whenever `page.current->invisible` differs from the incoming glyph's state, even if `NeedsNewRun` would have continued it. Each run then holds visible text only or invisible text only, and the page can judge it whole. The second is pictures. The four `drawImage*` overrides each call a new `NotePicture` and then hand on to `OutputDev` as before, so any existing behaviour in the base class is unchanged. `NotePicture` maps the unit square through the CTM to a device bounding box and cuts it to the clip box and the page. It skips the picture when the area is not positive. It marks a picture opaque only for a plain `drawImage` without colour-key masking, at full fill opacity, with normal blend. Mask images and soft-masked images are never opaque, because they do not hide what lies under them. Opacity matters because text drawn earlier and then covered by an opaque picture is also a hidden text layer.

The page object does the deciding. In `endPage` I call `SortOutLayerText` after the last run closes and before `WriteBody`. If a recognised page exists for `pageNumber` in the `recognized` map, its text replaces the page's text. The page's survey then gets its page number and goes into `surveys`, which the conversion code uses to choose the pages it sends to recognition. That is why extraction runs twice there: once to survey, then again with the recognised pages in place.

For the survey, `drawChar` counts every glyph and every glyph with no usable character. That happens before the run logic, so invisible glyphs count too. "Usable" excludes an empty Unicode list, control characters below 0x20 other than tab, the private-use block 0xE000–0xF8FF, and U+FFFD. Those are what fonts without a real encoding produce. Only the first code point is tested, which is enough for a per-page ratio.

Some edge cases. A picture fully outside the clip box gives a non-positive area and is dropped rather than counted. The box is clamped to `pageWidth`/`pageHeight` from zero, so a picture bleeding off the page does not inflate its coverage. Rotated images still get an axis-aligned box from their four corners. A run switching between visible and invisible mid-string now splits even with no gap between the glyphs.

Tests should pin these down. Invisible text over an image is kept. Invisible text on a bare page is dropped. Visible text later covered by an opaque image is kept as a layer, while text under a soft-masked image is not. A page of private-use glyphs counts them all as `glyphsWithoutUnicode`. A page with a recognised replacement outputs that replacement text instead of its own.